Opening an Anki deck today reads the file twice. It is read once to find the note type the deck was written from, so that type can be offered first, and then read again to import it. The offer should come from the single read that imports the deck. An unreadable deck should fail before any type is asked for. If no type is chosen, the import should give nothing back and report no error.

Right now, TFichierAnki::TypeEcrit opens the file, and for a package it unzips the collection and calls TypeDeLaCollection. That function opens the SQLite database and queries the distinct note types. Then LirePaquet does all of that a second time through LireBase. Doubling the I/O, decompression and database opening is wasteful. The type lookup also swallows every std::exception and returns null, so an unreadable deck could still get a type prompt. I'd rather pass a chooser callback down through Importer, LirePaquet/LireTexte and LireBase. Inside LireBase, once the collection is open, I run the "select distinct mid ... limit 2" query. The single note type found, or a null type, goes to the chooser, and its answer becomes the type the cards are built as. If the answer is null, LireBase returns nullptr. Because the file has already been opened and read by then, a broken file throws first.

In this header, LireBase's declaration gains the chooser parameter, and TypeDeLaCollection goes away. The header now needs anki.h for TFichierAnki::ChoixType. Charger, Formats::Lecture and the format's Lire also have to carry the chooser, and the TypeEcrit override is dropped. The text path needs the same header-based choice, which is in other code I still need to look at. Tests should pin several things down. The chooser must see the written type for both the package and text forms. The cards must come back as the chosen type. A null choice must give nullptr with an empty report. A deck Anki made itself must offer a null type. A missing file must throw ErreurFichier without the chooser being called.